The end-to-end tests each carry their own copy of the fake `docker compose ps -a --format json` output for running services. The link tests, the agent and break-glass tests, and the hostile-input test all hand-build the same JSON line. The link test also has its own sleep-and-retry polling loop, where the codebase already has a shared polling utility. Put the compose-ps fake output in one place in the fake docker testkit, with a way to set per-service health. Make the link test's polling go through the shared time helpers, so the tests stay consistent and are easier to change.

Right now the link E2E test has a file-local `psRunning(service)` that builds a single `{"Service":...,"State":"running","Health":"","ExitCode":0}` line. The agent E2E file has its own variant that takes an initializer list. The hostile-input test inlines the literal. These are three copies of one fact about compose output. If the format changes, or a test needs a service that reports health, someone has to fix all three. I'll add one helper to the fakedocker testkit, `ComposePsRunning`, that takes (service, health) pairs and emits one newline-terminated JSON line per service. An empty health string means the service has no health check. I'm using pairs rather than a plain name list so a later test can ask for "healthy" without needing a second helper. Every current caller passes "" for health, which keeps their output the same as today.

The link test's `eventually` currently loops on a steady_clock deadline with `std::this_thread::sleep_for(50ms)`. That is the only reason the file includes `<thread>`. I'll have it call `PollUntil(Context::Background(), 50ms, limit, pred)` from internal/base/time.h, take `Duration` for the limit, and map an empty result to false with `value_or(false)`. I still need to check that its callers' millisecond limits convert cleanly to `Duration`. I also need to check that `PollUntil` checks `pred` before its first wait, the way the old loop did, so a predicate that already holds returns right away.

For tests, the existing E2E suites are enough. The link provider/consumer status checks, the agent deploy and break-glass flows, and the hostile-input run should all keep passing with byte-identical ps output. That confirms the helper writes the exact format the engine parses.